The header-encoding helpers in this file do not follow the project's formatting style. A one-line function body, case labels packed several to a line, and a boolean expression wrapped at an odd column make the file stand out from code the formatter has already handled. Please bring these helpers in line with the standard style so future diffs stay clean, without changing any behaviour.

Right now isControl has its whole body on the same line as its signature. The switch in isAtext crams nineteen case labels onto two lines. The return expression in isQLiteral breaks after the '!' comparison and carries the rest on a continuation line. The project's formatter probably expands short function bodies, puts one case label per line, and fills lines up to a wider column limit than this wrapping assumes. Any touch to these functions would then drag in reformatting noise. The fix is purely mechanical. I expand isControl's body onto its own line, list each atext punctuation case on a separate line, and rewrap isQLiteral so the break falls after '*' instead. I'll run the formatter rather than hand-tune things, so the output matches whatever the configuration wants.

I need to be careful that nothing semantic moves. The set of case labels in isAtext must stay exactly the nineteen characters it has now, still falling through to return true. The comparisons in isQLiteral must keep the same characters and the same short-circuit order. Other files may need the same pass, which is probably why it's worth doing now. No new tests are strictly needed, but the existing tests for atext classification and Q-encoding should still pass unchanged, which confirms behaviour is identical.